When outputs take an empty suffix, the only check is whether each job's output is that job's own source. A run can still replace another photograph in the same run, such as photo.jpg made from photo.png. No source of a run should ever be overwritten, and the plan should say so up front.

Today `PlannedJob` compares each job's source with its own destination through `platform::SameFile`. If they match, it marks the job `Failed` with `ConversionResultName(kInvalidArgument)`. That is the only reason this file pulls in `engine/ConversionCommand.h`. The check sees one job at a time. With an empty suffix, photo.png and photo.jpg in one folder can both map to photo.jpg. The png's output would then replace a photograph that is itself a source of the run, and it may not have been converted yet. The per-job test cannot catch that.

I want the guard to run once over `plan.jobs` after the plan is complete, so it can compare every destination against every source. It takes whether a suffix is set, probably so it can skip or narrow the work when outputs cannot collide with sources. The conversion layer itself now refuses to replace its own source, through the replace rules and the `ReplacesSource` failure. So the check inside `PlannedJob` can go, and the new guard goes in its own file. I still need to confirm which verdict and reason that guard gives, so the plan reports it as before. Tests should cover a png and a jpg sharing a stem under an empty suffix. The jpg must stay byte for byte, and its job or the png's must be reported before any work starts. The plain self-replacement case, such as a bare .jpg with an empty suffix, must still be refused.